When the host app simply releases the recorder object mid-session, without calling stop first, the session should wind down cleanly. The camera stream should stop, any running recording should be finished and its file closed, the recorder should be idle, and no tickers should be left running. Nothing should keep the internal pipeline alive afterwards. Hosts often hold no handle to end the session, so letting go of the recorder has to end it.

The host often drops its recorder without calling stopRecording or stopStreaming, so the public recorder's destruction is the only signal that the session is over. I need destruction to do the full teardown: stop the camera, finish the recording so the saver closes out, set the shared internal recorder (the hub) back to KNRecorderStateIdle, clear the current-recorder registration, and release every KNRecorderTimer. It also must not leave a cycle, such as a timer or queued block holding a strong reference to KNInternalRecorder. Otherwise the pipeline outlives its owner. The destructor code itself still needs a look to see which of these steps it already does.

The test drives a real session. It starts streaming, marks the AAC encoder configured, starts recording, and waits until the saver reports started. Then it resets the recorder. After that it checks the hub's state is Idle, waits for the saver to stop, checks the camera is not running, the current recorder is null and no timers are live. Finally it drops the test's own hub reference and pumps the main loop until a weak_ptr to it expires, which pins that nothing else holds the pipeline. Finishing the file is asynchronous, hence the waits rather than immediate checks.